Several anchor test sources have drifted from the project's formatter style. Parameter lists, aggregate initialisers, string-literal lists and long calls are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Running the formatter on these files therefore produces churn that has nothing to do with the edit being made, and any formatting check would flag them. The files should be brought to exactly what the formatter emits. No test logic, argument, literal content or expected value should change, because these tests pin down drawing behaviour.

In this canvas test, the `draw_on` helper wraps its parameter list with `int lead = 0` pushed onto the continuation line. That does not match how the formatter packs parameters. The `LayoutCall probe{...}` aggregate in `fitted` sits on one long line that the formatter breaks into its own aligned columns. The loop over topology symbols in `ReferenceDrawingsOfEveryKind` splits its initializer list at a different point than the formatter chooses. The final `draw_on` call inside that test splits off `side` even though the whole call fits on one line. None of this affects what runs. It only means the source is not in canonical form.

The likely cause is hand edits that were never passed through the formatter, so every later formatter run on these files rewraps unrelated lines. I will run the project's formatter over the affected test sources rather than adjusting each line by hand. Hand-tweaking one file would leave the sibling tests in the same state. Those sibling tests build the same `LayoutCall probe` pattern, wrap long `std::find` expressions, reflow a conditional `w.group` series, and reorder `<map>` and `<random>` among the includes. Hand-tweaking also risks new mismatches. Taking the formatter's output as-is, even where its column alignment of the `LayoutCall` braces looks odd, keeps the files stable under later runs.

One edge case needs a closer look: the long string constants in the other test file that are built from adjacent literals and macros such as `ROW_A`, `ARROW` and `LEFT`. The formatter breaks these at new places. Since adjacent literals concatenate, the resulting text must be byte-for-byte the same. I will check that no literal piece is split, joined or altered, only moved between lines. Likewise, the symbol list must keep the same symbols in the same order, because `ReferenceDrawingsOfEveryKind` walks it to produce reference drawings. Its index lookup into `topology_symbols()` depends on those symbols, not on the layout of the source.

No new test is needed, because behaviour does not change. The existing anchor tests for canvas, random nests, rows, netlists and forms should pass as before. What pins this down is that a second formatter run over these files reports no changes.